The `evaluate` and `calibrate` commands of vestra-batch each accept only one recording. Users who want a model's score across several recordings must run `evaluate` repeatedly and average the scores by hand. They also cannot calibrate a single set of parameter values shared by all pedestrians across recordings. Both commands should accept several recordings, or a `--experiments LIST.csv` file. `evaluate` should report each recording's score and then the mean. `calibrate` should offer `--scope shared`, fitting one value for all pedestrians against the mean score.

The command catalog's help text still describes `evaluate` and `calibrate` as single-recording commands. Their usage lines read "FILE --model NAME ...", and `evaluate` promises only one score, printed with %.9g as the last line. `calibrate` is described as calibrating "per-pedestrian parameters". The multi-recording behaviour lives elsewhere, in the argument parsing and the run logic. This entry is where users learn about it, so the text has to change alongside that code.

For `evaluate`, I'm changing the usage to "FILE [FILE ...]", which pushes "[reading options]" onto a continuation line aligned under the command. That matches how `calibrate`'s usage already wraps. The description keeps the single-file promise (score as last line, like the desktop "Evaluate") and adds what happens with several recordings or --experiments LIST.csv: one line per recording with its score and file, then the mean as the last line. Keeping the mean last means scripts that read only the final line still get one number.

For `calibrate`, the usage also takes "FILE [FILE ...]". The description now explains the two scopes. The default is per-pedestrian values for one recording. With `--scope shared` there is one value for all pedestrians of one or several recordings, scored by the mean. The signal-handling wording (exit 130 or 143, second Ctrl-C) stays as it is. I'm leaving the numeric fields 23 and 26 and the "evaluate" link untouched, though I should check whether those numbers depend on the text length. A test should pin down that the help output shows both usage forms and that the lines stay within the existing width.